The index page's date separator comes from the locale setting as a single byte, with '\0' meaning "none". It is carried through the program in that form and turned into page text somewhere along the way. A separator such as '&', or a byte that is not valid in the locale's character set, has to reach the page the same way a character of a file name does: '&' as "&amp;" and an unreadable byte as the replacement-character reference. The separator should have one form all the way from the locale to the written line, and tests should pin down how it is written.

Today ReadDateSeparator returns a char: the setting's one byte, '\0' when the setting is empty, and '/' when the setting is longer or cannot be read. RenderDisplayDate takes that char and writes it between the fields of a DisplayDate whose buffer is ten bytes. OutputList also takes the char and keeps its own std::string copy, which its comments describe as text made by DateSeparatorText. So the separator exists as a raw byte in one place and as page text in another. A char cannot hold what the page actually needs for '&' or for a byte outside the character set, because both of those become multi-byte references.

I will make ReadDateSeparator return the separator already in its written form, escaped exactly as a character of a link text: "/" , "." , "" for none, "&amp;" for '&', and a numeric reference for an unreadable byte. It will read from the Locale rather than the whole Platform, which is all it needs. RenderDisplayDate then takes a string_view of at most a fixed maximum length and copies it in. OutputList keeps a view of the separator, not a copy, so its callers have to keep the string alive. I prefer this to escaping inside RenderDisplayDate, because then the date code would need the locale and the escaping rule would be split between two places.

DisplayDate has to grow to eight digits plus two separators of the longest written form. That longest form is a numeric reference, so the buffer size follows from a named constant instead of the literal 10. I also need to check every other caller of ReadDateSeparator, RenderDisplayDate and OutputList, and update them to use strings. The empty case still has to give the eight-digit "05032009".

The existing tests change so that they pass strings: "/", ".", "-" and "" in place of the chars, and string expectations for every setting case, including "::" and a multi-byte setting, which both fall back to "/". I will add a test that goes from the locale setting through to a finished listing line. It pins the slash, the dot and no separator, '&' written as "&amp;", and the byte 0xB7 written as "&#65533;" in the line "05&#65533;03&#65533;2009 <a href=...".